The command-line renderer only writes PNG and BMP pictures. Asking for a map with a .gif or .jpg output name fails as wrong usage, although the viewer's save dialog offers GIF and JPEG. The renderer should pick GIF or JPEG from the output file's extension, with any letter case (so .JPEG works too), and produce a picture of the requested size. If the output path cannot be written, for example because a folder already has that name, it should report an error and write nothing.

Today the renderer accepts only PNG and BMP. Any other extension goes down the wrong-usage path, and the existing test uses m.jpg as one of its failing examples. The main window's export is gaining GIF and JPEG through a shared picture writer with a fixed 256-colour palette. The renderer should probably send those extensions to the same writer instead of relying on Qt's plugin guessing. That keeps GIF output identical between the viewer and the command line, and it does not depend on whether a Qt GIF writer plugin is installed. Extension matching has to ignore case, since "map.JPEG" should work just like "map.jpg", and ".jpeg" is a valid spelling alongside ".jpg".

The test should render map.gif, map.jpg and map.JPEG at 120x90. It checks that each exits 0, that QImage reads each one back at that size, and that the GIF starts with the "GIF" magic bytes, so Qt is not writing something else under a .gif name. The usage test can no longer use .jpg as a bad extension, so it switches to .tif, which stays unsupported. I also want to cover write failure: I create a directory named taken.gif and render to that path. Rendering there must return 1, and the writer's failure has to reach the exit code rather than being ignored. I'll need to check how the renderer currently reports a failed save for PNG and BMP, and match that.